Right now a pupil's results only reach disk when the program ends or at other explicit save points. If the program crashes or the machine goes down partway through a session, every exercise evaluated since the last save is lost. Each evaluated exercise should be written to the pupil's files as soon as it is evaluated.

In buildResultDialogs I loop over the two result dialogs, FormFortsaet and FormEvaluerKor, and connect only detailsRequested, which opens the error overview. Nothing reacts to the dialog's evaluated signal. So finished work stays in memory until saveAtEnd runs. saveAtEnd takes the strict path: its comment says it ends the program by throwing ProgramEnd when the files cannot be written. That is too harsh to run after every exercise. I'll add a slot, saveAfterExercise, that calls a matching method on resultSave_ with the pupil's files, tables_ and the top20 folder. It passes no screen-mode argument. The intent is that a failed write does not end the program and is simply retried at the next save. I still need to check that resultSave_ really behaves that way.

I'll connect evaluated to this slot in the same loop, so every result dialog is covered. The slot does nothing unless session_.signedIn() is true and pupil_ is non-null, since a guest has no files to write. resultSave_ needs the new method alongside save, and the header needs the declaration. Tests should cover three things. An evaluation while signed in writes the files. An evaluation with no one signed in writes nothing. A write failure neither throws nor ends the program.